Two places in the name-checking code decide on their own how DOS compares a byte. One of them upper-cases letters but does not treat "/" as "\", so the two can disagree. Also, each caller assembles the full target from its parts. Name comparison should fold bytes exactly as target keys do, with one definition shared by all.

Today a file-local DosFold table, used by isDevice and NdirDosKey, maps ASCII letters to upper case and "/" to "\". The name comparison elsewhere has its own folded() that only upper-cases letters. A name is compared against a target part in DOS form, so the two rules should match. I'll move the table into the shared header as a constexpr table with an inline accessor, and route isDevice, NdirDosKey and folded() through it. A runtime-built table or a duplicated switch would only bring the drift back. Declaring the table as an inline variable needs C++17. Every byte above 'z' and outside a–z, except "/", must keep its value, including bytes at 0x80 and above.

NdirMigration's Copy and Target both call NdirTargetDirectory and then NdirTargetLeaf. A small template that does both keeps the two from diverging. Tests should pin down the folding of a–z, "/" becoming "\", and high bytes passing through unchanged. They should also check that a name with "/" now compares equal to one with "\", which is probably harmless since names rarely hold separators, and that Target still equals directory plus leaf.